Each main-window test suite sets up and tears down its own isolated environment: temporary config and user folders, redirecting XDG_CONFIG_HOME, pointing the player config folder there and loading English strings. The same code is copied across half a dozen suites. It should live in one shared place so the suites cannot drift apart and new suites get the same isolation.

Today every suite, including TestMainWindowOpen, holds two raw QTemporaryDir pointers. In init() it news both, sets XDG_CONFIG_HOME to the user dir, calls SetPlayerConfigFolder on the config dir and loads LANGUAGE_TYPE_EN. In cleanup() it clears the config folder with SetPlayerConfigFolder(QString()) and deletes both dirs. The order matters: the folder must be reset before the directory is deleted. I'll move this into a small MainWindowTestEnv helper with Begin() and End(), held by value as m_env. That is better than a shared base test class, because the suites already differ in what they do around setup. Some call TakeBoxes or CloseMessageBoxes, TestMainWindowPlaylist deletes its dialog, and TestMainWindowModes moves the cursor after setup. Those steps stay in each suite, with End() called last.

The helper lives in the mainwindow test folder, so this file includes it via a relative path. TestMainWindow reads files from the config dir, so the helper needs a ConfigFolder() accessor returning the path. No new test is needed. The existing suites should still pass, and cleanExitWritesBothFiles and initFailureWritesNothing keep checking that the config folder is per-test and empty at the start.